A plot window that follows resizes can only redraw the whole plot at the limits it was made with. Users want to zoom into part of such a window and save a picture of exactly what they are looking at, without re-running the program with new limits. The saved file needs a sensible name. For a plot loaded from a data file, it should be the data file's name without its extension, in the same folder. Otherwise it should be the plot's title, in the current folder. This matters because finding a detail and keeping a picture of it should be one step.

Today `KeptScreenPlot` holds the screen settings, the kept curves, `JOIN_` and `RESOLUTION_`. Its only job is `draw`, which calls `draw_screen_plot` with a silent console and the stored settings. It has no idea of a view narrower than `settings_.limits`, of a file to write, or of where the data came from. The data file's name stops at `load_plot`: `plot_loaded_arrays` and `replot_window` receive the arrays but not the name, so the kept plot could not name a saved file after it even if it wanted to.

I want the kept plot to answer a few questions for the window layer through overrides on `RedrawablePlot`. It reports its whole view, meaning the limits plus the log flags. It draws a given view, gives a base name for saved files, and writes a picture of a view to a named file. The base declarations, and whatever turns a mouse zoom into a `PlotView`, live elsewhere and still need a look. The picture-writing probably has to run on the program's thread, through the new `ScreenStatus::ask_program`, since PGPLOT file output must not run while the window thread draws.

For drawing a view, I copy `settings_`, overwrite the four limits with the view's, and go through the same `draw_screen_plot` path via a shared `draw_with`. The obvious alternative is to clip or filter the curve runs to the view before drawing. I prefer replacing the limits because the layout already widens ranges the same way it widens data ranges, and points outside fall beyond the viewport, which is the plot's frame. Reusing the path also keeps resize behaviour identical for zoomed and whole views. The log flags come from settings; a view only carries them so a picture knows the axis scales. For the picture itself, I fill `PGPLOTPACK::FilePlotOptions` with the captions (trimmed labels, the title view), the join and log flags, and the file name, then hand the kept runs and the view to `PGPLOTPACK::picture_of_view`.

The name is decided once, when the plot is kept, by `saved_name_of`. A non-empty data file gives its path with the extension replaced by nothing, so the directory is kept and the picture lands beside the data. Otherwise I take the title with blanks trimmed and replace '/' with '_', so a title cannot point into a folder. An empty result, ".", or ".." becomes "plot". Only '/' is replaced; other characters pass through unchanged.

To get the name there, `data_file` threads through `kept_plot`, `screen_plot` (defaulting to empty), `plot_loaded_arrays` and `replot_window`, whose header gains a defaulted `data_file`. `load_plot` passes `name` to both. `PLOTDP` passes an empty name, so plots of a caller's own arrays are named after their title. The call in `screen_plot` still only keeps a plot when `OWNWINDOW`, `RESOLUTION <= 0` and the windows follow resizes, so zooming is tied to those same windows.

Tests should pin down `saved_name_of`: a path with an extension keeps its directory and loses the extension; an empty file falls back to the trimmed title with slashes replaced; a blank, ".", or ".." title gives "plot". They should also check that `whole_view` echoes the settings' limits and log flags. `draw_view` should draw with the view's limits but otherwise the same settings. A replot from a loaded file should keep the file-derived name rather than the title.